Loop-like tags have to put a fresh copy of the current item into the context on every iteration, which is wasted work when the item already lives in the tag's own list. I want a way for a tag to make a name in the innermost scope read its value in place, and to move it to the next item without going through the context. The tag must always know whether the context is still reading that value. Copies of the context and dumps of a scope must never depend on it.

Today every scope stores its own QVariant per name. Short scopes keep a small list of name/value pairs compared with sameName, and a scope turns into a QVariantHash once it grows past the short-list size. Insert always copies the value. I am moving the scope machinery into a private header so it can hold an Entry class that either owns its value or points at a bound one. A plain pointer with no notification would dangle as soon as the owner's list goes away or the context is copied. So the binding carries a bound flag that the entry clears whenever it stops reading it.

The rules I need to pin down are these. Inserting the same name in the same scope releases the binding. An insert in an inner scope only shadows it. A scope that turns into a hash copies the current value and releases the binding, and binding into a hash scope leaves bound false. Popping a scope releases it. A copy of an Entry, and so of the Context, takes a copy of the value, and so does stackHash. After a release, lookup has to return the copied value, or the outer value once the scope is gone.

The test walks through each of these in turn. It binds into a pushed scope and changes the pointer, checking that lookup follows it while a copy made earlier does not. It checks that stackHash gives the value at that moment. It shadows and reinserts, then grows the scope into a hash and checks that bound turns false while the value survives. Finally it pops a scope that is still bound and checks that the outer "outer" value comes back.